Reading a chapter whose source gives one picture per page can take a long time, because each page is fetched in turn. While it runs, the reader shows nothing about how far it has got. Progress should appear as the pages come in: how many pages have been read and, when the pages state it, the last page number. Today, when the reader cancels such a load (for example by leaving the chapter), the page-by-page reading carries on in the background. It should stop fetching further pages and call nothing back once it has been cancelled.

Today `walkOneImagePerPage` builds a walk, reads the first step, and then hands over to one of three drivers depending on the parser type. `driveNumbered` counts up to the end number the pages give. `driveToEnd` follows next links until the end mark or page 501. `driveCounted` steps toward the end number, capped by `kMaxPages`. Each driver just chains `loadStringOneImageArr` into the next call and only speaks to the owner once, through `m_finished` in `finish()`. So the loader has nothing to show until the last page is in. When the loader's `cancel()` drops the walk, it only forgets its pointer and defers the release through `mainAsync`. Each pending step still holds the walk, so the chain keeps fetching pages and would still reach `finish()`.

I want a second, optional callback that takes the pages read so far and the last page number. A -1 means the walk follows links until they stop. It is reported after each page except the first, from inside each driver's continuation, right before it recurses. The numbering needs care. In `driveNumbered` the step asked for with `i + 2` has read page `i + 1`, so that is the count to report, with the end number as the total. `driveCounted` reports `s + 1` against the end number. `driveToEnd` reports `pageNum` with -1. I am putting this in the walk rather than having the loader poll `m_images`, because only the walk knows which page it just finished and whether an end number exists. The loader turns the two numbers into text with a small helper, formatting "已加载  %1/%2", or only the count when the total is unknown, and passes it to its existing `progress` path.

Cancelling needs an explicit flag. A public `cancel()` sets `m_cancelled` and clears both `m_finished` and `m_progress`. The lambdas capture the loader's state (`self`, `job`, `takeList`), and that should be released at once rather than whenever the last in-flight request finishes. Each driver returns early when cancelled, and so do `finish()` and `reportProgress`. The loader's `cancel()` calls `walk->cancel()` before deferring the release.

The tricky case is re-entrancy. The owner may cancel, or drop the walk, from inside the progress callback. So `reportProgress` holds `shared_from_this()`. It also calls a local copy of `m_progress`, because `cancel()` would otherwise destroy the very `std::function` that is running. After the callback returns, the driver goes on to its next call, and the cancelled check there stops it. `finish()` already guards against being dropped, and it should also clear `m_progress` so that no progress arrives after completion. Giving `progress` a default of `nullptr` keeps other callers unchanged.

Tests should drive a served chapter of several linked pages, each giving one picture, the last page number and a next link. They should run it for the parser types and check the exact sequence of progress texts: none for the first page, then the counts with the total, or without it for the run-to-end type. They should also check that the final image list is unchanged. A second test should cancel from inside the first progress report and check three things: no further page is requested, no finished callback fires, and nothing crashes when the walk is released later.